Restoring settings from a backup validates numbers with a stricter reader than the one the program later uses to read them. As a result, some values pass the check but are later read as something else. "0e639" passes but is read back as no finite number. "1e3" passes as a buffer size but is read as 1. Very long exponents also slip through. Restored values should be accepted only if the program will read them back as exactly the value that was checked.

Right now decimalNumber parses the text with std::from_chars, requires the whole string to be consumed and the result to be finite, and returns that value. Later, though, the program reads the setting through juce's getDoubleValue, and the two readers disagree. JUCE's reading takes "0e639" for no finite number even though it is a well-formed zero. Its exponent also overflows once it runs past nine digits. The integer settings have a separate gap: wholeNumberWithin only checks that the from_chars value is whole, so "1e3" passes as 1000, yet the integer reader stops at the exponent and gets 1.

I'll keep from_chars as the format gate, since it rejects blanks, hex and trailing junk. Then I'll return what getDoubleValue produces and refuse the text if that result isn't finite, so the checked value is the one that gets used. To keep the framework's exponent from overflowing, I'll skip the sign and any leading zeros after "e" or "E" and refuse more than three remaining digits. That still allows "0e0000000000000001". For whole numbers I'll require digits only and drop the floor test, which also refuses "256.5". Tests should cover "0e639" refused, "5e-1" accepted, the long zero-padded exponent accepted, "0e66000000000" refused, and "1e3" refused for bufferSize.